The main window's logging commands do nothing today. Quick Log, Add to Log, Clear Session and Master Log Clear are all marked unavailable, so a listener cannot record a reception or clear logs. Quick Log should record the current beacon at the current UTC time and date in one click. Add to Log should open the form for time, date and comments. Clear Session should ask for confirmation and then clear the session marks. Master Log Clear should let the user pick which location logs to erase. Each write or clear should back up files first and report errors in a message box.

Today frmMain::markUnavailableCommands passes cmdAddToLog, cmdQuickLog, mnuSessionClr and mnuMasterClear to m_commands.setAvailable(command, false). No handlers are connected to them. The statistics pass already arms mnuMasterClear from statistics.mnuMasterClearEnabled, so that menu item has a notion of whether there is anything to clear. It just has no action behind it. What is missing is wiring, plus the two forms behind Add to Log and Master Log Clear. Those forms now exist as frmReceptionComments and frmMasterLogClear and are reachable through WindowSet.

I'll remove those four from the unavailable list and leave cmdUpdate, cmdViewLog, cmdViewSession and the rest as they are. A new connectLogging, called from the constructor after connectNearbyMapAndHelp, connects the two buttons' clicked and the two actions' triggered signals to new slots. Keeping this in its own connect function matches how connectNearbyMapAndHelp groups its own wiring.

Quick Log runs AutoBackupFiles on m_state.folder first and stops with an error box if the backup fails. It then calls refreshClocks so the UTC texts are current, and fills a ClockTexts with UTCTimeText and UTCDateText. It hands quickLogInput(CurrentIdent, CurrentFrequency, clock) to writeReception along with CurrentRecordNumber and CurrentLocationIndex. On success it regathers statistics with checking on and re-shows the beacon so the logged state is visible. Every exit path returns focus to the ident box. I'm reusing writeReception rather than writing records here because the comments form writes the same records and both paths should agree.

Add to Log disables the main window and shows the reception comments form. That form presumably re-enables main when it closes. This still needs a look in frmReceptionComments, or main stays disabled.

Clear Session asks a Yes/No critical question. On anything but Yes it shows the "not cleared" text and stops. Otherwise it backs up, then calls clearSession. I regather statistics even when the clear fails, because marks may already be partly changed. Then I show either the error or the cleared text. Checking is off for that regather, since the data is known to have just changed.

Master Log Clear has an ordering subtlety. frmMasterLogClear::applyStatistics fills the per-location check box captions and visibility and the delete button state. GatherDatabaseStatistics should push into that window whenever it is loaded, guarded by isMasterLogClearLoaded so a gather never creates it as a side effect. So the handler fetches masterLogClear() first, which loads it, and only then gathers. After that it calls showModal, which runs exec and unloads the window, and then returns to main through returnToMain. The form's own delete path does its confirmation, backup and clearMasterLogs and talks back to frmMain. I'll still check what it calls there.

Tests should pin down the following:
- the four commands become available;
- Quick Log with a failing backup writes nothing and shows the error;
- a successful Quick Log records UTC time and date from refreshed clocks and updates statistics;
- answering No to the session question leaves marks untouched and shows the not-cleared message;
- a failed clearSession still refreshes statistics;
- opening Master Log Clear shows captions that match the current statistics;
- the window is unloaded after it closes.